In the report designer, the grid's total row is drawn in regular weight on the design sheet, but on the printed page it comes out bold. The sheet should show the total row in bold, so that what the designer shows matches what gets printed.

The column item's paint routine draws up to three pieces of text per column. The title uses grid.headerFont. The sample cell uses grid.font. The total row also uses grid.font, both for a summed column's "Σ field" text and for the grid's totalText, which goes in the first column when that column has no sum. Since the printed report sets the total row in bold, the sheet understates it. I plan to take a copy of grid.font, set its bold flag, and pass that copy to both total-row DrawSheetText calls. Every other attribute of the grid font stays as it is, and the template's own font is left untouched, because only the total row is bold on paper.

A test should render the total row's area and compare its ink against the regular weight. Bold strokes ink visibly more black pixels, so the count should be clearly higher in bold.